The test helpers can run git and shell commands, but there is no way to load a generated HTML page in a real browser. The new report pages, such as the adapter and coverage view, need checking for rendered DOM, screenshots and script errors. Tests need a way to render a local page headlessly, with no network access, and inspect the result.

Today the test support file wraps `run_shell` for `git` and `git_ok`, quoting each argument with `shell_quoted`. Nothing there drives a browser. The new report view writes HTML and inline styles that only show whether they work once a browser renders them. I plan to add `run_chromium` next to `git`, built the same way. It starts headless chromium on a `file://` URL of the page, with a throwaway `--user-data-dir` profile supplied by the caller. It also passes switches that keep it quiet and offline: no sandbox, no GPU, no QUIC, no first-run, no background networking, no component update and no sync. Caller arguments such as `--dump-dom`, `--screenshot=...` or `--enable-logging=stderr` go before the URL.

Every argument, the profile path and the URL pass through `shell_quoted`, so paths with spaces still work. I assume a `chromium` binary is on PATH (the Debian package). Tests should probably skip when it is missing. The header comment needs to say that page console messages and script errors show up in `err` as lines holding ":CONSOLE", so tests can assert that none appear.